In the collision-pass test that checks killed bullets go back to the pools at the end of the frame, the local counting enemy bullets is named as if it counted free bullets, but it holds the live ones. The name should say what it holds, so the test reads correctly.

The test places the party, fires one enemy bullet and one player bullet into a wall, and reads stage().fGetEnemyBullets().size() into a local called freeEnemyBullets before asserting it equals 1. That container holds bullets that are in play, not ones sitting free in the pool. The later expectations prove it: after stage().fUpdate() the same container is expected to be empty because the pass swept the dead bullets back. So the name says the opposite of what the value is. Anyone reading the precondition would think one bullet is idle in the pool, and the test's point about sweeping back would be muddled.

The fix is only a rename to activeEnemyBullets, with the ASSERT_EQ updated to match. Nothing about the behaviour or the values changes, so no new assertions are needed. The test still fixes the precondition at exactly one live enemy bullet and expects both bullet lists to be empty after the update.